An exact amount can only take a floating-point value to its fifteenth significant digit today. That is right for amounts a person typed, but it goes wrong wherever the binary value itself matters. A stored 1.005 is really a little below 1.005, yet it rounds as if it were exact. Two large values that differ past the fifteenth digit also collapse into one. I want a way to read a floating value for every digit it actually holds, so that rounding follows the true stored value. I also want amounts to be ordered as numbers, whatever their sign, their decimals or their trailing zeros.

Right now `ExactAmount::Of` reads a double to fifteen significant digits. The existing test pins that: adding 3000 to 123456789012345.67 does not give something that holds exactly 0. Text is parsed strictly, and forms like "1e3", "1.2.3", "-" or a date are refused. `Rounded(n)` returns the decimal string. None of this reflects a double's real binary value. 0.1 + 0.2 reads as 0.3, and 100000000000000016.0 and 1e17 cannot be told apart. I don't want to change `Of` itself, because its fifteen-digit behaviour is tested and is probably what callers rely on for user-entered amounts. So I'm adding a second reading alongside it. Every finite double is a dyadic rational, so its full decimal expansion is finite and can be produced exactly.

Rounding then works on the true digits. 0.125 is a genuine tie and has to go away from zero, giving 0.13, and -0.125 gives -0.13. 1.005, 2.675 and 1234.565 have to land where their binary values put them: 1.00, 2.67 and 1234.57. -0.0 must print as "0.00", with no stray minus sign, and a null QVariant reads as zero. Text such as "0.125" should read exactly as `Of` reads it. A qint64 like 9007199254740993, which lies past 2^53, must never pass through a double, or it would lose its last digit.

Ordering needs a less-than operator that compares numerically. It has to handle mixed signs, differing numbers of decimals, and values that only part past the fifteenth digit. The test checks every pair in an ascending list that mixes text and doubles, from "-1000" through "-0.001", 0.0 and "0.50001" up to 1e17 and 100000000000000016.0. Each pair must compare exactly by its position in the list. It also checks that "1.50" and 1.5 read through `Of` are neither less than the other. Failures print the value through the existing `Shown` helper.